The File menu can start a blank document or combine existing files, but it cannot make a new document from a set of images or from a plain text file. The images-to-document and text-to-document operations already exist, but nothing in the interface reaches them. Users want "new from images" and "new from text file" File menu entries that ask for the input files and open the result as a new document.

Today CPXVControl::showDocumentFromOperation takes only an operation name. It creates the operation, runs it, and shows the document it finds in the "Output" parameter, reporting any PXV_Error. That is enough for a blank document, which needs no input. The images and text operations, though, need their "Input" parameter filled first. Rather than copy that create/run/show/catch sequence for each new command, I'll give the helper a QVariantMap of parameters with an empty default. It sets each entry through params()->child(key)->setValue before running. commandNewBlank keeps its current call unchanged, and a failure in setting a parameter probably lands in the same error path as a failed run, which still needs a look.

Each command asks the dialog provider first. That means two new pure virtuals on DialogProvider, an image picker returning an ordered list and a single text-file picker. Both need real implementations in DefaultDialogProvider and canned answers in the test fake. An empty answer means the user cancelled, so no operation is created. The text picker returns a file path, which I pass as the text operation's input, presumably what that operation expects. The operation names also move into the shared names header so the registry and the control use one spelling. The command names go into the NameTable and the File menu. Tests should pin down that a cancelled dialog runs nothing, and that chosen images or a chosen text file produce a shown document built from them.